When the USB serial adapter is unplugged while its port is open, the window does not notice right away. The dead port keeps waking the event loop, so the app spins. The lost link should be reported once, immediately, with no extra boxes stacking up.

Today the Serial window's port gets its signals through connections set up in setupConnections. Those cover readyRead and the UI buttons, but nothing listens for QSerialPort::errorOccurred. So when the device vanishes, the open port goes on raising errors and waking the event loop, and nothing closes it. I want one place that decides the device is gone. That is deviceGone, and it gets called from an errorOccurred handler. The handler asks a small helper, seriallink::meansDeviceGone(error, port->isOpen()), to do the filtering. That keeps the choice of which errors count, and whether the port was open, out of the UI and easy to test on its own. Other port errors must change nothing.

deviceGone closes the port before any box is shown, because the dead port would keep waking the event loop inside the modal box. It reports the lost link only if the port was open and no link-lost box is already open. A test should check three things. A pulled adapter is reported at once without spinning the CPU. Unrelated errors are ignored. A lost device adds no second box on top of an open link-lost box.